Tests that check a file's listed body rows keep repeating the same boilerplate: inspect the file, assert that it succeeded, then extract the body rows to compare. The signed/unsigned pixel-representation test in the implicit-files suite is one example. I want a single concise way to say "this file must list, and here are its rows", so tests stay short and failures still report the inspection error message.

Right now a test calls `inspect(file)`, which wraps `inspectContent(file.build())`. It then does `ASSERT_TRUE(preview) << preview.error().message` and compares `bodyRows(*preview)` against the expected vector. I want a small helper that takes a `fileBuilder` and returns the body rows. The catch is that `ASSERT_TRUE` only works in functions returning void, so a value-returning helper can't use it. Instead the helper should call `ADD_FAILURE()` with the error message and return an empty vector. The test is still marked failed, the message is kept, and the following `EXPECT_EQ` fails as well, against an empty list. The one cost is that a failed inspection produces two failure messages rather than one, which I can live with.

I'll put the helper next to `inspect` and `expectError`, and move the nested implicit-LUT case over to `EXPECT_EQ(listed(nested), want)`. The expected rows do not change. The `odd` case below it is a separate check that I'm leaving alone. Separately, `inspectGuarded` reserves `preview.Rows` up to `std::min(raw->elements.size(), maxRows)`. That has no visible effect on output, so these row expectations should hold without changes.